The component unit tests for the separator, shape, text and smart-field components have grown repetitive. Each suite re-checks type, class ID and template-default identity, splits one behaviour across near-duplicate test bodies, asserts the same bounds two ways, and pulls in headers it does not need. Includes are out of order and brace-initialisers do not follow the project's formatting. I want these suites trimmed to the behaviour specific to each component, with fewer, better-named tests, sorted includes and consistent formatting, so that failures point at real behaviour and the files stay easy to maintain.

The separator test file includes CFTACoreView.h and CFTDefComponentBox.h alongside CDDDrawer.h and the archive headers. The core-view header appears unused in this file, and the defaults-box header is used by only one test. That test, TemplateGivesColourAndWidth, builds a CFTDefComponentBox, sets a line width of 4, and checks the fill colour, stroke width, type and class ID 2. The sizing behaviour is split across DraggedOutFreelyWhileSizing and OtherModesDragHandlesAsComponentsDo. BoundsCarryTheLineWidth reads the bounds through GetDrawRect into four doubles and then again through GetNSDrawRect. The archive test checks the saved pen width and also the saved class-ID string.

The need is redundancy rather than a defect. The sibling suites for CFTBoxField, CFTAText and CFTSmartField get the same treatment at the same time. Their identity-and-defaults tests go, and the GetHaveBackColor checks on copies and loaded text go as well. Identity and template defaults are probably better owned in one place than asserted in every component file. I still need to confirm where class IDs and archive class names are covered, so that this does not silently drop coverage. Within this file, the two draw-rect paths say the same thing.

I am folding the move-mode case into the sizing test and renaming it DraggedOutFreelyWhileSizingAndByHandlesOtherwise, rather than keeping two tiny tests. Both describe how MoveDot behaves depending on whether the operation sizes, so one named test reads as a single rule. The second object is called moved, and it reuses the existing handle variable, reset to 6. A 100×0 line at x = 10 under omMove, with dot 6 moved by 30, still has to land at QRectF(40, 10, 70, 0). I considered a parameterised test, but with only two cases that adds machinery for no gain.

In BoundsCarryTheLineWidth, the GetNSDrawRect assertions already pin the widened rect: (8, 16, 106, 10) without handles and (5, 15, 112, 12) with a handle size of 6. So I drop the four-double GetDrawRect check on the main separator. I keep GetDrawRect for the short-line edge case, because it exercises something else. A 0.2-wide line still covers a point, so the right edge is 1.2, and the null left and top outputs must be skipped without crashing. That now needs only r and b, and a short comment states the intent. The archive test keeps the "2.50" pen-width check, which is the separator-specific point that both pens take one saved width. The class-ID string check leaves with the other identity assertions.

What else changes is housekeeping. The includes become CDDArchive.h, CDDArchiveKeys.h and CDDDrawer.h in sorted order, with CFTACoreView.h and CFTDefComponentBox.h dropped. Nothing else should depend on them once the template test is gone, but the build will confirm that. The SquareCase initialisers and the SRect literal get a space before the brace to match the formatter output used in the smart-field file. The squaring cases themselves stay as they are: wider than tall, negative width, negative height, equal sides counting as horizontal, and the empty rect.

The tests that remain should pin down a few things. Creation drags freely while sizing and ends squared to QRectF(10, 10, 11, 0). Move mode is not sizing and drags handles like other components. The end handles and cursor rectangles stay the same. The draw rect carries the line width, and a sub-point line is never narrower than a point. The single saved pen width round-trips into both pens.